In the upload dialog, the label that shows a book's web address prints the whole address at once. When the address is long, because the service address, user id or book name is long, it spills past the label or gets cut off, and the user cannot see where the book lives. Long addresses should fit in the label with the middle shortened. The link itself should still open the full address, and hovering over the label should show the full address too.

Today three places in upLoad write the address label the same way. They are the successful login in loginFinished, each edit of the book name in changeUploadUrl, and a finished upload in uploadEnded. Each one passes the result of bookAddress through linkText into ui_->label_url->setText. Nothing takes the label's width into account, so a long address goes into the label in full and overflows. I want one place that handles this, and all three callers should use it.

The new helper will take the address and measure it with the label's font metrics. The room it allows is the width of contentsRect minus the advance of one space. I think linkText puts a space before the link text, though I should check that. It then asks elidedText for a middle-elided version, because the start and end of the address say the most about it. If nothing got shortened, the label gets linkText(url) exactly as it does now. If the text was shortened, I build the anchor myself: the href holds the full url, and the visible text is the elided string HTML-escaped. I cannot just pass the elided string to linkText, because the link would then point at the shortened text. The tooltip always gets the full url, shortened or not. The helper also needs a declaration among the class's private members.

One edge case is when the label has not been laid out yet. Its width may then be small or zero, and the address will be shortened heavily until the next call. It would be worth a test that confirms a long address is shortened but the href and the tooltip still hold the full address, and that a short address looks the same as before.